The benchmarks for the equaliser stage cover a static setting and the single slowest 64-sample block, but nothing shows how the stage behaves when a host automates the gain knobs. That is the case that triggers redesigns on the audio thread and matters for real use. I want a benchmark of 64-sample blocks at 48 kHz, static and with the mid, high and low gains swept the way a host sends them, one value per block. It should report the mean core share and the 99.9th-percentile and worst block as a share of the block's duration. The percentile and worst figures should come both with machine noise discounted and over every block played.

Today the file holds benchmarks of the stage alone, stereo with every band in. The last one, BM_StageWorstBlock64, runs three iterations and reports a p999_pct_of_block counter taken from per-block times against the 64-sample block duration. That never changes a knob. The design work that follows a knob change is spread over hops, so a static run says little about the cost a user sees while automating.

I'll add a second 64-sample benchmark that takes one argument, automated or not, so the two cases sit side by side in the output. For automation I'll drive midGain, hfGain and lfGain from triangle waves with periods of 3, 1.7 and 5 seconds. I pick periods that don't line up, so changes overlap in varied ways. Each value is written once per block before run(), cast through float, because a host's parameters hold floats and the engine may compare settings exactly. Then a rounding difference could decide whether a design is rebuilt. The triangle starts at 0, peaks at half a period and returns to 0, using fmod on t/period.

Each iteration plays the same 10 seconds, 48000*10/64 blocks, on a freshly made Stage. I build the Stage with timing paused so construction doesn't count. A fresh stage per iteration keeps every iteration identical, which is what makes a per-block minimum meaningful. That minimum over five iterations gives the block's cost without the occasional hit from other processes. I keep every raw time too, reserving blocks*5 entries, because the once-only figures still matter: they're what a real session would meet.

The times come from threadMicros, the thread's CPU time, as the existing benchmark uses. Percentiles are read from the vector sorted in place at index q*(size-1), so q of 1.0 gives the last element, the worst. The fastest vector starts at 1e300. Every block is visited in every iteration, so no sentinel should survive. core_pct divides the total by all.size() times the block length. That makes it a mean share of a core, not a per-iteration figure.

I need memory for make_unique. The helper goes in the anonymous namespace like the rest. I should check that Stage exposes fs and controls.setting with those gain fields as the other benchmarks assume. Also worth checking: whether sort and min are reachable through the current includes or need algorithm added. There's nothing to assert in a benchmark. The check is that the automated case runs to completion and reports plausible counters next to the static one.